Two GUI tests, the entry window's menus-and-promotions test and the display window's help-menu test, each repeat the same loop. The loop pulls the "page" query value out of every URL the recorder caught. This extraction should live in one shared place so the tests stay short and consistent.

Today `EntryWindowTest::menusAndPromotionsOpenPages` and `DisplayWindowTest::helpMenuOpensPages` each build a `QStringList` by hand. They walk `recorder.urls()` and append `QUrlQuery(url).queryItemValue("page")`, which is why both files include `<QUrlQuery>`. The two loops are identical, so any future test that checks opened pages would copy them a third time. I'd rather the recorder answer the question directly. `UrlRecorder` already owns the list of caught URLs, so a const `pageKeys()` method on it is the natural home, returning the page values in the order the URLs were opened.

With that in place, both tests compare `recorder.pageKeys()` against their expected lists, and both drop the `<QUrlQuery>` include. The header needs `<QStringList>`. The method's definition goes in the recorder's source file, which will now need `QUrlQuery` itself. It must keep insertion order, and an address without a "page" item probably yields an empty string, the same as before. I'll keep `urls()` for any callers that want the raw addresses.